Error messages that name a URL, file or program are quoted by hand in many places. Several files also keep their own private quoting helper. The quoting should come from one shared place, so that every message that names something frames it the same way, and a later change to that framing touches a single spot.

In this file, httpGet and httpsDownload build their UserError text by pasting curly quotes around the url with plain string concatenation. The same pattern is repeated across the platform code, in the trash mover, the detached-process starter, the permission reset check and the move journal. Other files, such as the quarantine, release-archive, signature and copy code, each define a small inQuotes of their own, taking either a string or a string_view. The duplication is the problem, not any one message. I am making inQuotes a single shared helper in the text-services header. It takes a string_view so that both std::string and string_view callers work.

Here I include that header and call inQuotes(url). This file appears to sit in the same namespace as the helper, so no qualification is needed. The local definitions elsewhere have to go, or calls become ambiguous. The resulting text should stay byte-for-byte the same. A test should check that the non-http(s) and non-https messages still read with the url wrapped in the same curly quotes, followed by the same sentence.